Recording bookkeeping is split today: the record number, limit, recorded count, sample countdown and last key live as loose variables. Every caller has to wire them into a reference bundle before handing it to the recorder. The recorder should own that state itself. Then callers such as this benchmark and the tests just create one, set its limit and offer readings.

Today the benchmark declares recordNo, recordLimit (10000000), recordedCount, countdown and lastKey. It binds them into a const RecordingState and passes that to the static ReadingRecorder::offer on every reading. The recorder reached through those references and mutated the caller's variables. The same wiring appears in the tests and in the main form. That puts the bookkeeping in three places and lets a caller forget a field or reset only some of them.

I am turning ReadingRecorder into an object that holds m_recordNo, m_recordLimit, m_recordedCount, m_sampleCountdown and m_lastRecordKey. It exposes accessors and a setRecordLimit. offer, tick and intervalChanged drop the state argument. The benchmark then constructs a recorder, sets the limit to 10000000 and calls recorder.offer with the same options, reading, table and time as before. A fresh recorder has to start at number 1 with the start limit and a zero count, and the tests should pin that down. The main form also has to read the limit from the recorder when it checks its limit menu.